The audio-thread allocation test and the worst-case benchmark each define their own replacement global operator new and delete, each with its own counting flags. That is two copies of the same tricky code, and they have already drifted apart in their names and counter types. The test also keeps one helper for "count allocations during this work" and toggles raw flags by hand everywhere else. The counting should live in one place that both the test and the benchmark use, with the same behaviour in both. The tests must still show that processBlock does not allocate in the steady state.

At present this test file replaces the global operator new, operator new[] and the four delete forms itself. Counting is gated by a `counting` atomic flag, and the count goes into an `allocations` atomic. The first test flips `counting` on and off around a probe `new int (3)` and around each processBlock after block 4, then reads `allocations` at the end. The second section, for every preset, block size and bus, wraps the same flags in a local `allocationsDuring (std::function)` helper that resets, counts and exchanges to zero. The benchmark holds an almost identical copy under the names `countingAllocations` and `allocationsCounted`, with a long in place of an int. Both copies replace the global allocator, so they cannot share a target, and a fix to one will not reach the other.

I am moving the allocator replacement and a single `allocationsDuring` into a shared support header, AllocationCounter.h in durovar::test, and both files will call it. A shared header is better than a copied header or a macro because the counting then has one definition in one place. The open question is where the replacement operators are actually defined. If the header defines them, each binary must include it only once. A support source file linked into each target is more likely, and the build setup still needs a check. That move also fixes a real hazard: a second test file in the same binary that defined its own operator new would break the link.

In this file, the probe check becomes an ASSERT that `allocationsDuring` returns 1 for the `new int (3)`. That keeps the sanity check showing the counter really counts. The steady-state loop keeps a local int total. It adds the counted result for blocks after 4 and calls processBlock directly for the earlier warm-up blocks, so the existing threshold stays the same. The final EXPECT now reads that local total. The probe's delete stays outside the counted region, as it does now.

In the benchmark, the timestamps move inside the counted lambda together with processBlock. Any cost of calling through the helper then stays outside the timed span, and the returned count adds straight into its total. A test should still pin down three things: the counter reports exactly 1 for a single new, it reports 0 over many steady-state blocks, and the calls in the every-preset section keep working against the shared helper's signature.